The native tokenizer class is named after WordPiece, but the header now describes it as a general reader of tokenizer.json files. It runs the file's stages as a pipeline, and WordPiece is only the model it supports today. The name ties the whole public C++ surface to one model. That surface includes the Python binding's Tokenizer object, the batch tokenizer and the tests. It makes adding another model look like a second class rather than a new stage. The class should carry a model-neutral name. The Python-facing behaviour stays unchanged: korvane._native.Tokenizer accepts the same files, gives the same IDs and returns None for the same texts.

In this binding file, TokenizerObject holds a WordPieceTokenizer. new_tokenizer builds it with WordPieceTokenizer::from_file while detached from the interpreter. tokenize_text compares the result of tokenize against WordPieceTokenizer::Outcome::tokenized and returns None for any other outcome. encode_texts takes a const WordPieceTokenizer& out of the Python object to pass on to the batch work. Nothing here depends on WordPiece specifically. The type is only named, constructed and asked for outcomes. The Python class is already called Tokenizer, and its error message already says "korvane._native.Tokenizer".

The cause is naming rather than behaviour. The core header is being reworded so that the class reads a tokenizer.json file as a pipeline of stages, with WordPiece "today" as the only model. Keeping WordPieceTokenizer as the class name would contradict that description. Another option is a type alias that keeps the old name alongside the new one. I prefer a clean rename across the class, its move constructor, assignment, destructor and private constructor, tokenize_batch, tokenize_chunk, the tests and this binding. A second name would just invite the old one to keep spreading. The Outcome enum keeps the same four values (tokenized, deferred, invalid_utf8, cancelled), so every comparison only changes its qualifier.

In this file that means changing the member type, the std::expected declaration, the from_file call, the outcome comparison in tokenize_text and the reference in encode_texts. The shorter qualifier lets the tokenize_text condition fit on one line. The ownership and lifetime handling around these calls, and the TypeError check on the tp_new slot, stay as they are. Any other references in the project, such as other sources, the build or docs, still need a search so no stale name is left behind.

No behaviour should move, so the existing tests are the pin. The WordPiece suites now build through Tokenizer::from_json and should still give the same IDs for the same inputs. They should also keep the deferred, invalid_utf8 and unsupported-part errors. On the Python side, loading a file, tokenizing, and getting None for deferred text should all behave exactly as before.